The dialog wrapper sources are formatted inconsistently. Some declarations and calls wrap early, others run long, trailing comments sit at uneven distances, and constructor initializers, enums and brace initializers follow different styles. Reformat everything to one consistent style with no change in behavior, so future diffs show only real edits.

Right now DGListSetTabFieldData wraps its parameter list early, after `end`. Its forwarding call to DG::ListBox::SetTabFieldProperties breaks inside the argument list. The header declaring SetTabFieldProperties, the DGDialCallBack typedef and DGCreateDockablePalette wrap at a narrower width than the rest of the code. Elsewhere a line such as the NameField call in ElementGroupPopupDialog runs past the limit. I want one formatter configuration applied across all these files. That means the wider column limit, two spaces before trailing comments, initializers bin-packed onto shared lines, short enums on one line, and no padding inside braces. Hand-tweaking individual lines would only drift again.

This is whitespace only. I need to check that nothing semantic moves. Default arguments on SetTabFieldProperties must stay as they are. The `HasTabField` guard in DGListSetTabFieldData must still cover the call now split across two lines. Every argument must keep its order. The check is that the project builds unchanged and that a formatter pass over these files reports no further differences.